The function sequencer can only run a function by first asking its host which function is selected in the main window's list. Tests, the benchmark, the fuzzer and any host without a function list have to fake a selection. Running a chosen function should not depend on a UI list.

Today SequencerHost asks every host for SelectedFunction() and SelectFunction(int), both pure virtual. ExecuteFunction() takes no argument and probably reads the index from the host. So the test rig sets host.selected before each run, the benchmark returns kProgram from SelectedFunction, and the fuzzer stores the index in its host. The main window is moving behind a session that it only serves as a status log, so the sequencer should no longer reach back into a widget for its input. I drop SelectedFunction and let ExecuteFunction take the function index. SelectFunction stays, because a running chain moves on to its next function and a list should show that. It becomes a no-op default, so a plain log host can ignore it. The header comment now speaks of whoever shows the status log.

Within the sequencer, whatever read SelectedFunction() probably needs to use the passed or current index; I still need to check that. The window gets its own executeSelected() that reads its list and passes the index. Every call site changes: the test rig, the benchmark and the fuzzer now pass the function directly, and their SelectedFunction overrides go. A test should pin down that ExecuteFunction(n) runs function n whatever the host last selected, and that a chained step still reports its next index through SelectFunction.